Our headers are included by bare paths such as "platform/ui/Window.h" and "sdk/QOR.h". These are easy to mix up with other libraries' headers and don't say which project they come from. Every include of the project's own headers should go through a single qor/ prefix, so it is clear where each header lives.

This file pulls in URLSession, TrustStore, Interaction, ViewController, Window and the sdk QOR umbrella header by paths relative to the source root, so "platform/..." and "sdk/..." sit at the top level of the include namespace. The project is moving its headers under a qor/ directory, and the other sources are being switched to "qor/..." paths at the same time. If this file keeps the old paths, it probably stops building once the include roots change. Here I use angle brackets. That matches how an outside consumer of the installed SDK would write its includes, and it fits this file, which drives the headless screens through the public API. I keep the trailing comments, because they explain why each header is needed.

Other points still need a look. Test-support headers like "tests/..." and "tools/..." stay unprefixed elsewhere, so the build's include directories must cover both the qor/ tree and the repository root. Any remaining bare includes in files not yet converted also need checking. The test here is simply that this translation unit and its neighbours still compile and link, with nothing found through a stale include path.